When an image ends partway through a delta time, with a delta byte of 0x80 or more as its last byte, the song description reports the track as ending at the end of the image. It should report it as cut short, because an event was started and not finished. The description should stop where the conversion stops.

In describe_song, the loop calls translate_step once per step. When position reaches image.size() it sets description.ending to track_ending::end_of_image and breaks. That is right when the last step finished an event cleanly. It is wrong when the last step read only part of a delta time. A delta byte of 0x80 or more means more bytes follow, so the next event has already begun and the image ends inside it. The fuzz harness now checks that a song's description stops where the conversion stopped, and this case would break that check.

My fix tracks one flag across iterations. After each step that goes on, did not produce an event (note.event is false), and last read a byte of 0x80 or more at image[position - 1], we are inside a delta. At end of image the flag then picks cut_short over end_of_image. Adding another state to translate_step's interface would cost more. The flag needs no such change because it relies only on image[position - 1] being the delta byte that step just read, and that still deserves a quick check. The flag starts false, so an image that ends right after the first-event handling keeps its existing ending. A test should cover an image that ends after a delta byte like 0x81 and expect cut_short. It should also cover one that ends after a complete event and expect end_of_image.